The check for C0 control characters or DEL and the UTF-8 character count are written out by hand in several places: the model alias store, the copy-set name check, and a local helper in settings code. They should live once in the shared text utilities, so every caller counts and rejects the same way and they cannot drift apart.

At present, StoreModelAlias and CheckCopySetName each carry their own std::any_of lambda that rejects bytes below 0x20 and 0x7F. Each also walks the string with CharLengthAt to count characters. Another file has a file-local CharCount doing the same walk. The logic is identical, but it is copied, and a fix to one copy would miss the others. I'll put CharCount and HasControlChar next to LegacyWidth in the text utility file and declare them in its header beside CleanNameText and CharLengthAt. CharCount will reuse CharLengthAt, so a stray byte still counts as one character and the walk always moves forward.

Then I'll drop the local CharCount and have the two validators call the shared pair. Each keeps its own bound: >= kIniMaxValueChars for aliases and > kCopySetNameMaxChars for set names. Tests should check that malformed bytes count as one character each, that an empty string counts as zero, and that tab, newline and 0x7F are flagged while multibyte UTF-8 is not.